The shop's session cookie carries a bare encapsulated client id, so the shop cannot tell an id it issued from one made up elsewhere. The cookie should carry an authenticated identity and be sent with HttpOnly and SameSite=Lax, so that only ids the shop issued are honoured.

Today inspect_cookie_client takes any head that looks encapsulated and extracts the id from it. The secure-switch path takes the query's CLIENT as is. The first-visit test pins a Set-Cookie of the OvSt01 token, domain, path and expires, with nothing after that. I want the whole encapsulated value signed, covering the id, the expiry and any baked lines. A cookie whose tag does not verify is then refused like a malformed one, and the secure switch recovers the shopper from an encapsulated CLIENT or from the path. A key has to exist before any client is looked up, so find_passed_client requires it first.

The test should pin the new shape: the OvSt01 token, a dot, 64 lowercase hex characters, then domain, path, expires, HttpOnly and SameSite=Lax. The redirect test's Location pattern needs the same suffix in the path. The check that the body path holds /ovpi/u/OvSt01 still stands.